The live view draws on every timer tick unless a cap is set. It should default to the screen's own refresh rate, and that choice should appear in the frame-rate menu. A second problem: after a resize, the still-frame check can skip the next frame, so the window may show a stale or blank picture under Mesa. Both need fixing.

Right now `maxFps_` starts at 0, which means every tick, and the menu lists only 0, 60, 30 and 15. I want a sentinel value for "the screen's rate" and make it the default. `FrameIntervalMs` then resolves it through a query of the window's screen and falls back to 60 when the screen does not report a rate. The menu gets a first entry with the resolved rate in its label. Capping frames is only sound if the picture's time does not depend on how often it is drawn. So the scene has to step once per block, and a test should compare peaks, decay and the waterfall when drawing every block against drawing every fourth.

The still-frame skip is the second issue. Mesa resizes a drawable's buffers during the swap, so the first frame at a new size may not appear. I'll record the surface size in device pixels at the last frame and count the swaps made at that size. A frame is left out only after two have been swapped at the current size. Tests that take screenshots probably need a warm-up shot. The start-up interval test should compute its expected value from `ScreenRate()`.